In the document edit window, the interest date ("Data odsetek") must follow the payment date the clerk actually types. That coupling is not pinned down for the window's Popraw mode. A save that changed neither date must keep the stored interest date, because the contribution run may have set it differently. A payment term that was never set must stay empty rather than being filled in on save. Also, the amount-limit message of the "Kwota" field now separates thousands and "zł" with non-breaking spaces, and the expected text in the edit-window tests has to match it.

The edit window opens a document with a lower bound for the interest date, passed as dataOdsetekOd. When the clerk edits "Termin płatności", the interest field is meant to take that date, but never earlier than the bound. What needs care is everything else around that coupling. The stored DATA_ODSETEK may have been set by the contribution run to a value the rule would not produce. A save must not recompute it unless the clerk touched a date. TERMIN_PLATNOSCI is NULL for documents that never had a term, and a plain save must not write one.

I want to exercise this the way a clerk does. Setting the text of the line edit directly would skip the editing signals the coupling hangs on. So the test focuses the field, selects everything and types the digits with QTest::keyClicks, and that needs the QTest include. Other test files are moving the same way: the settlement tests drop their hand-built QKeyEvent helper, and the reminder-generation tests type their fields key by key. One table-driven test with SCOPED_TRACE keeps the four situations side by side. Before each case it resets document 101 to a known state: interest date 2026-02-14, payment date 2026-03-31 and a NULL term.

There are four cases. In the untouched one, the stored 2026-02-14 has to survive and the term stays NULL. In the second, payment date 20260520 is typed, which lies after the earliest interest date, so the interest field shows and saves 2026-05-20, and the term is now set. In the third, 20260301 is typed, which lies before the bound, so the interest date is clamped to kOdsetkiOd. In the last, only "Data dokumentu" is typed (20260205). The rule then runs on the payment date the document keeps, which is expected to give kOdsetkiOd, and the term still stays NULL because the clerk never gave one. For every case but the document-date one, I also capture what E_DataOdsetek shows before "Zapisz". That proves the coupling happens in the window as the clerk sees it, and not only at save time. The check is skipped for the document-date case, where the displayed value is not the point.

The result is read back committed with DATA_ODSETEK and TERMIN_PLATNOSCI in one row. That checks the saved state rather than the widget. The test also asserts that no message was raised, because a refusal would quietly leave the old values in place and could make the untouched case look right by accident.

A separate adjustment belongs in the same file. The amount formatter now uses U+00A0 between thousand groups and before "zł". The expectation in UnlockedWriteOffAmountRefusesBadNumbersThenSettlesLess still spells the limit with ordinary spaces, so it has to be written with \u00A0 escapes. The other messages in that list keep their text, and reflowing the list is only layout.

Edge cases worth keeping in mind: a typed date equal to the bound, and how the window treats a partially typed date. I am not covering those now. Probably the coupling code in the window itself needs a look, to confirm that it keys off the clerk's edits and not off programmatic loads. Otherwise opening the document would already count as a change, and the untouched case would fail.